The satellite loading view source does not match the project's formatting conventions. A couple of statements run past the line-length limit, and the timer connection's lambda is laid out differently from how the formatter would emit it. Running the formatter therefore produces noise in this file. It should be brought into line so that future formatter runs leave it untouched and real diffs stay readable. Behaviour must not change.

In the constructor, the timer's timeout lambda is written as a multi-line block. It advances _phase by frameMs over kPeriodMs and wraps the result with std::fmod. The body is one short statement, so the formatter probably wants it collapsed onto a single continuation line after the connect arguments. In paintEvent, both calls to _paintSatellite pass an angle that is computed inline from std::atan2 of orbitRy, orbitRx and angle and converted to degrees with std::numbers::pi. Both calls sit on single lines that are clearly too long. I plan to break each call after the `local` argument and align the angle expression under the opening parenthesis, which is what the formatter does with these arguments.

I am leaving the expressions themselves alone. That includes the duplicated atan2 computation, even though it could become a shared local. Factoring it out would be a code change and not a formatting one, and the aim here is whitespace only. For that reason no test is needed beyond confirming that the file still builds and that the formatter reports no further edits. The loading animation should look and behave exactly as before. Other files may need the same treatment, and that still needs a look.